Walking a folder tree is slow when the folders sit on a local disk. Every folder listing goes through the file system source on a worker thread, so that the host can give up on a listing that hangs. On a local disk or memory file system a listing cannot hang, and the hand-over to a worker and back costs more than the listing does. Folders on a local file system should be listed directly on the walking thread. Network places and every other source should still run on a worker.

Today QXDataSourceThread::Execute runs a call on the calling thread only when RunsOnCallingThread(Name) says so. Every other call goes to RunOnWorker. The walk in QXDataModule::Walk lists each folder through KernelCommand, so each local folder pays for a round trip to a worker. FolderWalkedBefore already stats the folder for its device and inode. It can also report whether that device is local, using plat::path::IsLocalDevice. The hard part is getting that fact down to Execute without widening the command path.

I'll use a scoped, thread-local mark. The walk keeps it alive only around the one listing call. Execute then runs the call in place when the source is "QXFiles" and the set's Where has a "Name" field exactly equal to the marked folder. The alternative is to make RunsOnCallingThread treat all of QXFiles as local. That would pull every QXFiles listing, including those of folders not on a local file system, back onto the calling thread, and those are the ones that can hang. A thread-local keeps another thread that calls the same source at the same moment on a worker. The mark saves the previous pointer and restores it when the scope ends, so nested marks unwind correctly. The mark holds only a pointer to the caller's string, so that string must outlive it, and the walk resets its optional before anything else happens.

The test should pin down several things. Nothing is covered when no mark is set. Only QXFiles is covered. The name must match exactly, so a trailing slash or another folder does not count. A set without a Name field is not covered. An inner mark shadows the outer one, and the outer mark is back once the inner one ends. Another thread sees no mark at all. Once the scope ends, nothing is covered.